The audio tests reach straight into the processor's internals, such as the processing-suspended flag, the low-frequency mix buffer, the room config, the HRTF holder and retired-object handling. That ties the tests to private layout. The processor's state should be able to become private without the tests losing what they check.

Right now the shared test support reads `processor->processingSuspended` directly. It does so once after the first `processBlock` in the helper that readies a processor, and again in `render` when `pumpMessages` is set. Each time it waits until suspension clears. The sibling test file does the same with `lowFrequencyBuffer`, `roomConfig`, `hrtfHolder.hash`, `hasRetiredObjects` and `releaseRetiredObjects`. That only compiles while those members are public, which blocks tightening the processor.

Making the tests friends of the processor one by one would be messy. Instead I'll route all of these reads through a single probe type from a new header. It's built on the processor and exposes accessors such as `processingSuspended()`. Most of the accessors return references, so tests can still write through them, for example to clear and restore `kind_tag`. Where a public query already exists, like `getLatencySamples()` in place of `engineFrameSize`, I use that instead. `lowFrequencySample` is still read directly in one test, so that member probably stays reachable. The pump predicates must keep the same meaning, and every existing assertion should still pass unchanged.